CSV input that begins with the UTF-8 signature (the bytes EF BB BF) is only handled correctly when the first chunk handed to the parser holds all three bytes. If the caller feeds the data in small pieces, for example from a network stream or a file read in odd-sized blocks, and the signature is split across calls, it is not recognised. Its bytes then end up in the first field of the first record and corrupt the first header name. The signature should be dropped however the input is chunked, including when the whole input is shorter than three bytes.

Right now csvFeed checks for the signature only on its first call. It sets started to true and strips the three bytes only if that call has at least three bytes and they match. A first call carrying one or two bytes therefore sets started and passes the bytes straight to csv_parse. No later call looks again, so a signature split across pieces slips into the data as ordinary field content.

The fix is to hold back the first bytes until they can no longer be the start of a signature. I will keep a small head string in CsvParse. Each early call appends up to whatever the signature still lacks. While the head is shorter than the signature and is a prefix of it, csvFeed returns true without parsing anything. Once the head is complete, or stops matching as a prefix, it goes to the parser, unless it equals the signature, in which case it is dropped. The rest of the current piece then goes through as usual. To keep this simple I will move the existing piece loop into a parseBytes helper and add a passHead helper that sets started and either drops or parses the head. I considered buffering whole chunks or peeking ahead, but holding at most three bytes keeps the cost small. With this approach cstring and memcmp are no longer needed.

The edge cases I have to cover are these. An empty feed before anything else appends nothing and keeps waiting. Input that ends while still inside a prefix, such as a file of just EF BB, must not lose those bytes, so csvFinish has to pass the head on when started is still false before it does its strict end-of-input work. Passing an incomplete prefix as data there is correct. An empty input reaches csvFinish with an empty head, which is not the signature, and parses zero bytes. A head that diverges early, such as EF followed by 'a', is passed on whole with nothing lost.

Tests should feed a signed file one byte at a time and in splits of 1+2 and 2+1, and check that the first field matches the unsigned version. They should also check that a file of only a partial signature still shows up as data after csvFinish, that a lone full signature gives no records, and that unsigned input is unchanged under every split.